Our dialogs fill in "What's This?" help on their controls, but there is no keyboard way to start that help mode. Shift+F1, the usual shortcut, should put the user into What's This mode from anywhere in the dialog. Plain F1 must keep its current behaviour.

The help machinery probably lives in whatever installs the pop-up help on a dialog, such as DialogoDePrueba in the tests. It reads kPropiedadAyudaEmergente on each control and sets whatsThis text, including on controls added after construction, which is covered when the dialog is shown. Nothing there reacts to Shift+F1, so the only way in is the title-bar button, if there is one. I want the dialog itself to catch Shift+F1 and call QWhatsThis::enterWhatsThisMode. Doing it at the dialog level rather than per control means a focused child with no help text still gets the key, because it goes unhandled and reaches the dialog. A shortcut or event filter on the dialog both seem reasonable. I need to check that plain F1 is not taken, since other code may use it.

The test should create a button with no property and show the dialog. It should send Shift+F1 to that button, expect inWhatsThisMode to be true, then leave the mode. It should then send plain F1 and expect the mode to stay off. Leaving the mode explicitly keeps global state from leaking into other tests.